The response and design entry points take bare integers. Selecting a channel means passing 1, 2 or 4, or a constant such as kSelectInphase, and choosing a response type means passing 1 for a filter. Nothing stops a caller from passing a code that means nothing, and a reader cannot tell what a literal 1 stands for. The API should take named, typed choices for the channel selection and the response type, and the tests should call it that way.

Right now GetResponse, GetPlotValue, GetPlotValues and GetResponseEvaluator on CFirData all take an int select. The header documents 1 as Inphase, 2 as Quadrature and 4 as Complex, and any other code falls back to Inphase. The design calls, RemezDesign, DesignEquiripple and MakeApproximationProblem, take an int response type, and the tests pass 1 for a plain filter. Both are magic numbers. The ResponseType enum already exists in the CFirData header, with Filter = 1, so I want to move it into its own header, math/ResponseType.h. That way the math code can take it without pulling in the data class. The four response methods will take ChannelSelection instead of int. IsPlottedSelection still accepts only Inphase, Quadrature and ComplexFilter. Both channels side by side, or a value outside the enum, still gives 0 from the plot calls, and I'll say so in a comment there.

In this test file the work is mechanical. MeasureDensely switches from kSelectInphase to ChannelSelection::Inphase. The long-design test passes ResponseType::Filter to RemezDesign and ChannelSelection::Inphase to GetResponse. The expected numbers stay as they are: the 79.62 dB attenuation within 0.01, the MeetsSpec verdict, and the worst-frequency cross-check within 1e-9. Their values should not move, because only the parameter types change and the meaning stays the same. The engine-choice tests need the same treatment, and any other caller of these entry points probably needs a look.